Saving and loading large record sets spends most of its time encoding and decoding cell by cell. Each column is written as a presence bitmap and then one value per present cell, and reading it back appends every cell to the column one at a time. For sets with thousands of rows this is far slower than it needs to be. I want an image layout that the column store can take in and give out in large blocks. Round trips must stay exact for sorted sets and sets with deleted rows. Images in the old layout must be refused with a clear message, never misread, and a damaged or lying image must still fail with a precise error.

Today the reader's ReadColumn takes an encoding byte per column. A 0 means it appends a Null for every row. A 1 means it reads a byte-wise presence bitmap, counts the present cells and reserves space. It then loops over the rows, calling col.Append with either a Null or a decoded value: 8 bytes for numbers and reals, a varint length plus bytes for texts, and a tagged value for variants. Along the way it rejects Booleans above 1 and turns negative zero into zero. The writer mirrors this. PlanColumn measures each column by walking the rows, and WriteColumn emits the bitmap bit by bit, then the values one by one. Every cell goes through a function call and a branch in both directions, and that is where large sets lose their time.

The column store already keeps its data as a presence bitmap in 64-bit words and a slot per row. Numbers take 4 or 8 bytes, and texts are 4-byte slots that either hold a short string inline or refer into a pool as chunk << 16 | offset. So the image should simply be that layout. Each column becomes an encoding byte: all Null, whole 32-bit, 64-bit bits, texts or tagged. Unless the column is all Null, the byte is followed by the bitmap words and the slots. Text columns then carry their pool: a chunk count, a size per chunk, and the chunks themselves. Variants stay as a length plus tagged values, since they have no flat form. The reader can then set rows_, resize present_ and memcpy the blocks straight in. Speeding up the present per-cell loop would still pay per cell. Copying requires a little-endian host, so I state that with a static_assert on both sides rather than byte-swapping.

This breaks the meaning of every column byte, so the major version goes up. A version 1 image must be refused as older, not read under the new rules. The existing version test sets major 2 to provoke "is newer", so it moves to 3, and a new check pins "version 1.0 is older". The format comment in the header has to describe the new column layout too.

Bulk copying only works when the rows being written are exactly the store's rows in store order. A sorted view, or a set that has lost a row to Delete and UpdateBatch, has to be gathered instead. For texts, gathering also means the pool's garbage is left behind. After a reload, a newly added text must land in the pool beside the loaded ones. A number column that widens to 64 bits, for example after storing 1 << 40, must be written as 64-bit bits.

Trusting blocks means checking them hard. The encoding must match the field's storage kind, and an unknown value such as 9 must fail. The word count must be checked against the bytes left before anything is resized. The chunk count is limited to what a reference can name (kMaxTextChunks), and each chunk size is checked against the remaining bytes. Every present text slot must name an existing chunk and an offset inside it, and the text it points to must fit within the chunk. Short texts belong inline, so a short one found in the pool is malformed, and inline bytes must be well formed. Booleans stay limited to 0 or 1. A Null cell's slot is not read at all, so whatever it holds, the cell stays Null.

The tests should round-trip nine thousand varied rows, enough that columns span several segments and texts several pool chunks. They should compare every cell with its bookmark and status, once in store order, once sorted with the visible bookmarks compared as well, and once after a delete and an edit. A second test builds a tiny two-field image, patches individual bytes at computed offsets and reseals it. Each lie must produce a clear message, and a garbage slot behind a Null cell must load as Null.